When real time is switched on in the sky or satellite views, the window's timer keeps firing every 5 ms even though nothing moves except the clock. That wastes CPU. With only real time active, the clock should be read about once a second. When an animation or scrolling starts, the timer should go back to the fast rate.

Today wakeTimer starts the QBasicTimer at kTimerPeriodMs only when it is inactive. timerEvent stops it when needsTimer() is false. So there is a single rate, and realTime on its own keeps the timer running at 5 ms. I want the period to follow what is needed. When realTime is the only reason for the timer (no first tick pending, no sky, helio or satellite run, and scrollMode not in 1 to 8), the timer should use a one-second period. Otherwise it stays at 5 ms. I'll let wakeTimer restart the timer whenever the wanted period differs from the one it last started with. I'll also call it after each tick while the timer is still needed, so a running timer can speed up or slow down without waiting to go idle.

The test should check these points. Turning real time on gives the slow period. Turning it off and on again keeps the slow period. Clicking Play switches real time off and brings the period back to 5 ms. Exposing the current period through a getter makes this checkable.